A plug-in instance today is tied to its whole page rather than to its element. To find where it lives, it runs a lookup script in every frame of the page, whatever those frames hold. It then keeps the frame it found for good, so the plug-in can keep running scripts there after that frame has moved on to something the application would never have given a plug-in. The application should be able to say which frames may hold plug-ins. Elements elsewhere should get none, and an instance should reach its frame only while that frame still qualifies.

Right now the constructor takes the `QWebPage`. `frame()` caches a `QPointer<QWebFrame>` the first time it finds one, as long as the instance is not starting. `findFrame` walks the main frame and its children breadth-first. In each one it evaluates a script that runs `querySelectorAll('embed, object')` and compares each element's identity property with `m_serial`. That means page script is evaluated in every frame, accepted or not. Once `m_frame` is set it is never checked again. So `runScript` and the page's calls go to whatever that frame has become.

I'll have the factory collect the candidate elements that carry the plug-in's arguments, restricted by a frame predicate, and refuse to create an instance when there are none. The instance gets those candidates and the predicate in place of the page. It keeps the matched `QWebElement`, not a frame. `frame()` asks the element for its `webFrame()` on every call and returns null unless the predicate passes (an empty predicate passes everything). I could keep the page-wide walk and just skip rejected frames, but that still queries whole documents. Asking each candidate directly with `this.<identity> === serial` runs only on elements already known. It also never touches a frame the predicate rejects.

There are edge cases. A candidate's frame may already be gone, so it gets skipped. The match script itself can delete the instance, so I guard with a `QPointer` to `this` and iterate over a copy of `m_candidates`. `m_starting` still blocks the lookup during start, as before. The factory and its header change to carry the predicate, with a default so current callers keep working. Tests should pin down four things: no instance is made in a rejected frame, `frame()` turns null once the frame stops passing the predicate or the element leaves its document, no lookup script runs in rejected frames, and deleting the instance during the lookup does not crash.